The GLUT back end's frame pacing keeps its own private steady-clock reading for timing swaps. The project already has a shared real-time clock for the platform layer. Pacing should read time from that same source, so that all real-time measurements agree and there is only one place to change how time is read.

Right now paceFrame passes monotonicSeconds() to Pacer.afterSwap, and sleeps for whatever positive rest it gets back. monotonicSeconds is a helper in this file's anonymous namespace. It converts std::chrono::steady_clock::now().time_since_epoch() to seconds as a double. The platform layer already provides realClockSeconds through platform/real_clock.h. Keeping a second clock here means two definitions of "now" that could drift apart if one of them ever changes. So I include that header, delete the local helper, and call realClockSeconds in paceFrame.

I should still check that realClockSeconds is monotonic and returns seconds as a double. The pacer takes differences between successive calls, so a wall clock that can jump would break the sleep calculation. std::chrono stays in use for sleep_for, so its include stays too. I also need to check whether anything else in this file called monotonicSeconds.

A test should pin down that paceFrame sleeps only when afterSwap returns a positive rest, and that consecutive readings never go backwards.